The report writer tests and the program tests each build their own setup: their own positions helper, their own day-number constants, their own fixture with a data folder, fake messages, text area and recorded ephemeris calls. When the setup changes, both copies have to be kept in step.

Longitude formatting is only checked indirectly, through one page line for a longitude of exactly 360. Nothing checks sign boundaries, rounding near the end of a sign, negative values or values past 360. The tests should share one setup and check longitude formatting directly across all of these cases.

Today the writer tests define a `Positions` helper, a `kFriday4December2026` day number, a `WriteGoldenFiles` routine and a `Fixture` struct. The fixture fills `ReportState` and `ReportSettings` field by field: day fraction 0.25, the golden natal Moon and Venus, orb 5, date order 0, an English locale and a clock of 22:15:40. It also keeps every `ChartMoment` it is asked for. The program tests copy the same `Positions` helper and the same `kToday` value, and add their own options text. A shared test header would hold `kNatalDay`, `kToday`, `Positions`, an `OptionsText` builder, a `ProgramRig` and a `ReportRig` that carries the golden sky and golden natal chart. Both test files would then take their setup from it.

`ReportRig` has to reproduce the old fixture exactly, or the golden pages will drift. It builds `ReportState` and `ReportSettings` with brace initialisers, so the field order has to match the declarations: next report day, fraction, natal positions, then app folder, orb, date order, locale and present clock. The old golden test called `ClearDataBuffer` before writing. I need to check whether a fresh buffer is already empty, or whether the rig or the writer clears it, before I drop that call.

The writer tests stop sharing the golden files. Only the golden-page test needs all three. I write them inline there, and the ten leading blank lines of the Pluto file become a repeated `"\r\n"`, which gives the same bytes. The ephemeris-error test only needs a single `SUN.TXT`, because its position source throws before any file is read. The pages without aspects and with an ephemeris error are compared as lists joined with `'|'` and converted to std::string, so a failure prints one readable line. The centred heading comes from `kReportHeading`, which the writer probably already exposes, so it is not copied into the tests.

The 360-degree case moves into a new `FormatLongitude` test that calls the formatter directly instead of reading a report line. The cases pin down what I care about. Minutes truncate: 29.995 gives "29 ARI 59", not 30 or a new sign, and 359.99999 gives "29 PIS 59". Exactly 360 gives "00 ARI 00". A negative value wraps, so -0.5 gives "29 PIS 30", and 725.25 gives "05 ARI 15". The golden Sun at 42.0833333 gives "12 TAU 05". A loop over every whole degree from 0 to 359 checks that the degree is `d % 30` and the sign code is `codes[d / 30]`, so no sign ever shows 30 degrees.

`AspectWithoutKeyLineWritesNothing` drops out of this file. The behaviour it checked, that a key line with a trailing blank never matches, still needs a home. I should check whether a lookup test elsewhere covers it before I leave it out. The aspect test file loses its name-table test in the same effort. That coverage probably now sits with the name tables themselves, and I should confirm that too.

What the remaining writer tests must still pin down: the asked moment for today has day fraction 0.25 and Julian centuries of `(kToday - 2415020 + 0.25 - 0.5) / 36525`. Two writes advance `nextReportDay` to `kToday + 2`. German day names appear while the clock stays in "PM" form. An ephemeris failure leaves `skyPositions` unchanged, still moves the day forward by one, and shows exactly one "Warning!" message with the exclamation style and the month-first date text.